The data generator that draws the game's 20 sprite sheets hard-codes each sheet's pixel size, for example 128 × 256 for the ball, 480 × 72 for the targets and 250 × 120 for the gravity changers. The game code separately hard-codes the cell sizes and column counts it uses to cut those sheets up. The two sets of numbers are only kept in step by hand and by comments in a header. A sheet drawn at the wrong size therefore goes unnoticed until sprites come out misaligned. I want each sheet's dimensions to come from one place that both the game and the generator read, so they cannot drift apart.

Today every draw function constructs its canvas with literal dimensions, such as `Image img(128, 256)` in `draw_ball` and `Image img(90, 54)` in `draw_fragments`. The header lists the same sizes again as comments. On the game side, constants like `kTargetCell = 24` and `kTargetColumns = 20` encode the grid independently. Nothing ties these together. The field sheet is a good example. It is 160 × 320 with two stacked 160-pixel tiles, and `draw_background` calls `cell(tile, 1, ...)` with a literal column count of 1.

The game already has a per-sheet layout, `sheet_layout(n)`, reachable through `game/glue.h`. It gives cell width, cell height and columns. I'll make the game constants derive from it and give the generator a single helper, `sheet_canvas(n)`, that returns a blank image of sheet n's full size. I prefer that to putting `sheet_layout` arithmetic into each draw function, because the full sheet size should be computed once. The draw functions still place cells with literal offsets, for instance `24 * f` in `draw_target`, `100 * (i % 5)` in `draw_rank`, and the fixed ribbon polygon in `banner`. Those stay as they are. They are drawing details, and only the canvas size and cell sizes need to match the table. `rank_plate` and `banner` can read their cell width and height from the layout directly. I also need to check that `sheet_canvas` produces the exact sizes the old literals had, including awkward ones like the 11 × 11 hand and the 219 × 148 logo. Those are probably single-cell sheets, where columns times cell width must give the full width.

The other generator files, covering the field, title, titlebg, logo, font, score, number, pfont, judge, gauge and rank sheets, switch to the same helper. The per-size comments in the header go away. A test should build every sheet through `build_sheets()` and assert that each image's width and height equal the table's dimensions for that index. It should also check the specific known sizes, so that a wrong table entry cannot silently resize the assets.